Code that needs the editor's meter control indices, such as the render tool and the layout tests, has to read them out of the processor's meter state under long per-field names. That form differs from how the editor builder reports them. The processor should hand back the indices in that same builder form, so the two sides share one vocabulary.

Today the constructor builds the editor with BuildTorvikEditor, which returns a MeterControlIndices holding pre, main, deEss, gate and comp. It unpacks those five into SetMeterControls. Readers then fetch them through MeterStates() as meterPreControl, meterMainControl and so on, so one set of numbers carries two naming schemes. I want the processor to expose the stored indices as a MeterControlIndices. The render loop and tests can then index m.pre through m.comp directly. I still need to check how SetMeterControls and the Meters struct store them, and make sure whatever backs the new accessor is filled by that call.

In the constructor itself I only rename the local to controls and fit the SetMeterControls call on one line. I keep passing five ints rather than the struct so the setter's signature can stay put. The render tool's meterControls array and the layout tests move to the new accessor. The tests should keep pinning the meters to controls 40 through 44, with no parameter bound to them (ParamIndex -1). They should also keep checking that a meter value sent through SetControlValueFromPlug reaches the right control, with the first value becoming the meter's default.